The saver keeps drawing and sending frames even when DPMS has the monitors in standby, suspend or off, so it spends work on a picture nobody can see. It should notice that the monitors are asleep and stop drawing while they are. On a server without power management it should go on as now.

The X11Display wrapper can already report errors and query windows, but it has no way to ask whether the monitors are powered down. The run's loop needs that answer to hold back its drawing, much as it already does for a window that is unmapped or covered. I add a MonitorsAsleep method that uses the DPMS extension. It asks DPMSQueryExtension only once and keeps the answer in an optional<bool>, so a server without the extension is not asked again on every pass. It then reads DPMSInfo. The monitors count as asleep only when DPMS is enabled and the level is anything other than DPMSModeOn. A failed DPMSInfo returns false, which keeps drawing as the fallback. Each call costs a round trip, and the header says so.

The code that calls this method, probably in the saver display's loop, still needs a look, and the build has to link libXext. A test should check that the saver stops ticking, for example by waiting in poll with no timeout, while DPMS is forced off, and that it starts drawing again once the monitors are back on.